The block reader grows its read block whenever a read lands next to the last block from the same file, even when that block has since been dropped. That happens after a write, for example. A letter looked at now and then, with a write between looks, keeps getting larger and larger reads that serve nothing. Growth should only reward a real walk over a block that is still held. A read that follows a dropped block should start again at the smallest size.

Today `Fill` decides whether a read continues a walk from `Size != 0`, `Of == &file` and the position against `Start`/`Length`. It never asks whether the block is still valid. `Read` already calls `Fresh(file)` to decide `held`, but `Fill` ignores that answer. So after `ForgetIfOlderThan` clears `Valid`, or any other invalidation, the stale `Start` and `Length` still make a nearby read look "onwards" or "backwards". `Size` then doubles toward `Largest`. Each look after a write pays for a bigger block that was not used for a walk.

The simplest fix is to compute freshness once in `Read` and pass it to `Fill` as a `walking` flag. `Fill` then builds `onwards` and `backwards` from that flag instead of its own `Size`/`Of` test. I assume `Fresh` covers the same-file and non-empty conditions. That still needs a check, so that dropping them from `Fill` loses nothing. The private declaration in the header changes to match.

When the flag is false, `Size` falls back to `Smallest`, and `std::max(Size, count)` still honours large requests. The index reader probably sees no difference, since its smallest and largest are now equal. The header blocks are where this matters.

A test should pin down three cases. Consecutive reads on a fresh block double up to `Largest` and no further. A read right after invalidation next to the old block gets `Smallest`. A jump still resets to `Smallest`.